A long paste into a poem goes in in parts, and the poet may type while it does. Meanwhile the store may refuse writes, because another program holds its lock or every update fails as on a full disk. If the poem's changes are then taken back, by a failed import batch, a rollback or a refresh, the paste and the keys can be lost or land after the take-back.

The paste and the keys should always go in first. A failed import batch should take back only its own changes and leave the poet's text, which is stored once the store accepts writes again. A rollback or a refresh returns the poem to its stored text, and the pane says so with "Änderungen am Text wurden zurückgenommen." instead of dropping the poet's words silently.

The long-changes test file promises that whatever reads or changes a poem during a long change comes after all of it: the trash, a copy, an import. It pins that down with `aChangeFromElsewhereComesAfterIt`. Nothing covers changes being taken back while a paste is still going in parts. That can happen through `ManagedObjectContext::rollback()`, through `refresh()`, or through an import's change scope undoing its batch after a refused save. Those paths restore saved or recorded state. Probably they do so without asking the editor for what it still holds, so the tail of the paste and the held keys either vanish or are applied on top of the restored text afterwards.

On the context side, I want to finish the editors' pending text before any take-back, and only then restore state. A scope's take-back then sees the poet's text as the poet's own and not as part of the batch. That is why the batch case must keep the text: the import brought "Aus dem Ordner", the poet pasted and typed after it, and the batch's failure must not erase that. Rollback and refresh, by contrast, really do return the poem to its saved values.

I could refuse a rollback or refresh while a change is in parts, or simply let the editor's text go. Refusing breaks callers that expect these calls to work. Dropping silently is exactly what the poet should never suffer. So the context announces that a poem's text was taken back, through a new signal emitted before `objectChanged`. `PoemDetailView` then shows the status message only when it is editing that poem and its document no longer matches the poem's text.

The refusing store used to be a local helper in the refused-saves test. I'm moving it into support as `StoreRefusal` so both test files share it, and switching the old uses over.

The new test, `changesTakenBackComeAfterIt`, runs three restores ("an import's batch", "a rollback", "a refresh") each under a lock and under a failing trigger.

In the batch case, an `ImportApplier` over Herbst and Winter applies Herbst first and the editor shows the imported text. The refusal then starts, the paste begins and must still be changing in parts, and the keys are typed. Applying Winter then reports not applied, probably because its save is refused and the batch is undone. After settling:
- The editor and `herbst->text()` hold the imported text plus the paste plus the keys.
- Winter still reads "Schnee".
- The status label stays hidden.
- Once the refusal ends, the store eventually holds the kept text and "Schnee".

For rollback and refresh there has to be a pending change to take back. So an "x" is typed under the refusal before pasting, and the test waits until Herbst is among the context's updated objects. After the restore and settling:
- The editor's stored text is `kStored`.
- The label is visible with the German message.
- After the refusal ends, the app may terminate at once.
- The store holds `kStored` and "Schnee", meaning nothing taken back was written afterwards.

I'm also extending the file's opening comment to name a change taken back among the things that come after.